The screenshot tool fills a sample database and then opens the main window, but the sample sessions it writes are incomplete and failures pass silently. Each stored connection lacks its own identity and log-line hash, so storing can quietly fail or collapse sessions, and the tool still goes on to take pictures of an empty or partial pane. The standard rate beside Recalculate is also whatever the settings happen to hold, and the window is too narrow for the pane. I want every sample session stored reliably, a clear error and non-zero exit when one can't be, the rate shown as 60, and a wider window.

Today `storeSession` builds a `HalvoraConnection` for a partner's record and fills in the start, finish, user, notes and price. It calls `Store(false)` and returns nothing. It never sets `UniqueID` or `Hash`. I expect real sessions get both from the log they were parsed out of. These sample sessions come from no log, so every one carries the default values, and the store probably rejects them or treats them as duplicates. `fillSampleDatabase` can't tell, because nothing reports back. `main` then disposes the manager, opens `HVManager` and captures a pane that may hold fewer sessions than the screenshot is meant to show.

The first fix is to give each connection a fresh `QUuid::createUuid()` as its identity. For the hash I only need a value that differs between sample sessions, because no log line exists to hash. A static counter that increments on each call is enough and keeps the values readable. Hashing the comment would be tempting, but two sessions could collide on it: two sessions have empty comments. The counter avoids that.

Next, `storeSession` should say whether the store worked. After `Store(false)` I can check `IsEmpty()` on the connection. I'm assuming a successful store leaves it non-empty, probably by assigning an ID, and that is worth confirming in the class. On failure it writes a short message to stderr, prefixed `hvscreenshots:`, and returns false. `fillSampleDatabase` chains the five calls with `&&`, so the first failure stops the rest. That is fine, because a partial sample is useless for screenshots anyway. It then returns an empty string in place of the partner name, and `main` exits with 1 when `shownPartner` is empty. That is the same exit code the code already uses when the window is never exposed. The partner and group storing helpers are left alone here. They may deserve the same treatment, but that is a separate question.

The price of each session is set to its minute count, which works out to 60 an hour. The rate displayed beside Recalculate comes from settings, though, so a developer's own configuration would leak into the image. I set `AppSettings::setStandardRate("60")` before filling the database so the shown rate matches the data. I should check whether that call persists the value to the real settings store. If it does, running the tool would overwrite a user's rate, and it may need an isolated settings scope. That still needs a look.

The window grows from 1040 to 1180 pixels wide so the pane with the rate and button fits without clipping. The height stays at 640.

To verify, I'd run the tool against a fresh database and confirm the session pane lists all five sessions with distinct rows, and that the rate reads 60. Forcing `Store` to fail, for instance on a read-only database file, should print the stderr message and exit with 1 before any window appears. Running the tool twice in one process isn't a concern, but the static counter would keep the hashes unique even then.